Scripted movies cannot yet draw into clips, make empty clips at runtime, use dynamic masks, get a clip's own bounds or hit-test points against a clip. The player core needs to provide these so that AVM1 content which draws or masks dynamically behaves correctly.

PlayerCore implements the ClipContext that clips call back into. Today it answers newInstanceName, mouseIn, boundsInParent, invalidate and maxNestingDepth. On the avm1::Host side it gives the root clip, trace, time and random. The clip-side script API is growing. It gets a drawing, createEmptyClip, setMask, boundsIn and hitTestPoint. So the context has to offer bounds in the object's own coordinates (empty when there is no content), a shape-or-bounds hit test in stage twips, and a shared drawing budget. The host also has to report the stage size in pixels, probably for script code that needs it.

I will keep one DrawingBudget as a member of PlayerCore and hand out a pointer to it. The member order matters: it must be declared before m_root. Members are destroyed in reverse order, so the budget then outlives the clips whose drawings charge against it. boundsInSelf can reuse localBounds, which will now include the clip's drawing. hitTest should invert the world matrix and check shapes, morphs, drawings and non-mask children. Tests should cover an empty clip giving no bounds, a hit on drawn fills against a hit on the bounding box alone, and clean teardown of clips that hold drawings.